The Configure Interface dialog (Trans ▸ Configure) never shows its LAN settings. The IP address, port and delimiter are loaded and written back silently, so a user has no way to change where a LAN instrument is reached, short of editing the settings file by hand. The LAN group should appear next to GP-IB and RS-232C, with labelled fields. What the user types there has to be valid before OK closes the dialog: a proper IPv4 address, and a port from 1 to 65535. Anything else should give the usual input error and leave the dialog open. Values loaded untouched from the file should still round-trip as they do today.

Right now the dialog builds a "LAN" group box with meIpaddress_, edPort_ and cbLANdel_, then hides it. A comment says it only carries the LAN values from loading to saving. FormShow fills the address through MaskIPv4, so a compact stored address is padded into blank-padded groups, and fills the port with QString::number. SaveSettings writes them back. shownValues derives the GPIB and RS delimiters from their lists, falling back to the loaded ones. It does nothing of the kind for the LAN delimiter, probably because the list could never change. So the LAN settings exist end to end but the user cannot reach them.

Showing the group is the easy part. I drop the hide() call and that comment, and give the three rows labels ("IP Address", "Port", "Delimitter", spelled to match the RS row). The risk is that a visible field accepts any text. So OK has to check the two free-text fields, and the natural place is an accept() override on the QDialog. I also add a lanDelimiter line to shownValues, with the same fallback to loaded_.lanDelimiter as the other two lists, so a cleared selection behaves consistently.

For the check I reuse the helpers already in use elsewhere, pulling in ui/wave/FieldChecks.h for SettleField rather than inventing another error path. The address goes through MaskIPv4 first, so compact input like "10.0.0.9" is padded, then through NormalizeIPv4. An empty result means refusal. Otherwise the accepted text is the masked form, so the field shows what it will save as. For the port I trim, parse with toInt, and accept only 1 to 65535, producing plain decimal text. SettleField presumably shows the error (the header note says ERRMSG 3) and restores the last accepted text when given nullopt, or stores the new text when given a value. That needs a look to confirm its exact contract. I keep ipAccepted_ and portAccepted_ as members, set in FormShow from the loaded values.

The key design choice is to check only what was typed. If a field's text still equals its accepted text, it is not validated. The existing pass-through behaviour has to survive: a stored value like "instrument.local" loads, is not normalisable, and is written empty by the save path. Validating loaded values on OK would trap the user in the dialog with an error on a field they never touched. Comparing against the accepted text is cheap and exact. The checks run in order, address then port, and the first refusal returns without calling QDialog::accept, so the dialog stays open and Cancel still writes nothing.

Edge cases I need to handle: a port typed with surrounding spaces (trimmed, then normalised to digits), "5o25" (toInt fails), 0 and 65536 (out of range), 65535 (accepted), three-group or over-255 addresses, and letters. If the user types and then retypes the loaded text exactly, the field counts as untouched, which is fine. The header comment also needs updating to mention the LAN address, port and delimiter, and the accept() override needs declaring.

For tests, the existing check that gbLAN is hidden flips to checking its "LAN" title and that it is visible. The pass-through test is renamed, since the group is no longer hidden, but keeps its rows, including "no address" written empty. A new data-driven test types into each field and presses OK. It needs a recording prompter that notes message ids. A bad entry must give the input error, restore the old text, and keep the dialog open. A good entry, compact or padded, must close the dialog and be written.